When the estimate comes from the streams' own measured delays, the text report states as fact that "cross traffic arrives at random". That is a guess, not something measured. The line should instead say where the reported figure comes from and why, without claiming anything about the nature of the cross traffic.

In textReport, when estimate is set and r.from_windows is true, the report adds a line labelled "cross traffic". It says the traffic "arrives at random", then that the streams' verdicts disagreed and the figure is the mean free rate their delays measured. Only the second half is backed by what happened: the verdicts diverged, so the figure falls back to the averaged free rate. The first half states a cause we never tested, which can mislead someone reading the report. I'll relabel the line "figure from" and keep its content to the facts: the figure is the mean of the free rates the streams measured while running, and their verdicts left a wider range. The condition stays the same, and so do the neighbouring capacity and budget lines.

A test should check that when from_windows is set the report contains the new label and text and no longer makes the random-arrival claim. Any golden report outputs or docs that quote the old wording probably need updating too.